The font dialog and the view-format code depend on each other in the wrong direction. The view-format part of the editor asks the font dialog whether a font face is installed. The command that opens the font dialog for a code page sits with the view code, away from the dialog it drives. The editor code also reaches up into the status bar, menu bar and main window. The result is a tangle that makes the editor hard to build or test without the whole application. The editor layer should stand on its own, with dialogs and the status bar above it, and no visible behaviour should change.

Today this dialog file does two jobs. It runs the font dialog through FontDialogProc and its face list. It also answers IsInstalledFace, using its own NoteFace callback with EnumFontFamiliesExA on the screen DC. IsInstalledFace has nothing to do with the dialog. It is a question about installed fonts that the view-format code asks, and to ask it the view-format code has to include the dialog header. Meanwhile EditCodePageFont, declared next to SetViewCodePage and ChangeFontSize in the view header, is what actually opens this dialog. So the editor includes the dialog, and the dialog's caller lives in the editor. Each direction pulls the other in.

My plan is to swap the two. IsInstalledFace and NoteFace go into the view-format file as it is now, with the declaration removed from the dialog header. EditCodePageFont and the firstCodePageFontCommand constant come here, together with the comment that says commands 40-42 map to code page command - 40. I could have put EditCodePageFont into a new module of its own. But it only loads the dialog's working copy, runs the dialog and stores the result, so keeping it beside fontDialogFace and the other working globals is the natural home. In its body here, it returns if codePage is at or past viewCodePageCount. It fills fontDialogSize through UsableFontSize and the effects and charset from settings, with defaultFontCharsets as the charset fallback. It reads the face with ReadSettingStringCut and copies the FontSampleText sample into fontSampleText. Only when DialogBoxParamA returns FontDialogOk does it write face, charset, effects and size back and call RefreshViewFormat. Cancelling writes nothing. That means this file now needs settings_store, font_sample, code_page_fonts, view_format and view_refresh. The old include of colour_settings stays, only reordered.

The same untangling touches other places. The view-format file stops calling RefreshCodePagePane directly and reports StatusPane::CodePage instead. Caret and insert-mode text go through ReportStatus, and the status bar registers a receiver while it exists. Dropped-file handling moves behind a message to the main window, so the editor input code no longer includes the document loading code. I still need to check every caller of EditCodePageFont and firstCodePageFontCommand, probably in command dispatch, so that it includes the dialog header rather than the view header. Anything else that called IsInstalledFace needs the same check.

A test should pin down several things. An out-of-range code page must not touch settings or open the dialog. Cancel must leave all four settings unchanged. OK must write exactly the dialog's values and refresh the view. IsInstalledFace must still return false for an empty face, and must still find an installed face whatever case it is given in.